Every repaint of the wizard area allocates a fresh off-screen buffer the size of the whole client, even when only a progress bar ticks. That allocation takes a noticeable share of each progress-tick paint, roughly a fifth. Repeated paints at the same size should avoid this cost, while output, clipping and behaviour after a resize or display change stay correct.

Right now PaintWizardArea builds a draw::OffscreenBuffer on the stack for every call. It sets the optional clip region on the buffer's DC and paints the full wizard into it. Then it copies the result to the target, clipped to the area, and the buffer is destroyed. Small, frequent invalidations like progress ticks therefore pay for a full-client allocation each time. My fix is to keep one buffer at namespace scope, next to g_background, and reuse it. This relies on painting happening only on the window's thread, as the existing comment already says. I rebuild the buffer when it is missing, when its dc() is null, when W or H change, or when the target's colour depth changes. I compute the depth as BITSPIXEL times PLANES, because a buffer made for one format may not match a target in another.

Reuse brings one hazard: the clip region now persists on the buffer's DC between paints. So I call SelectClipRgn unconditionally, passing null to reset to the whole client when area is null. Otherwise a region left from a previous partial paint would wrongly clip a later full paint. The target-side SaveDC, ExtSelectClipRgn and RestoreDC logic stays as it is. A test should check that a full paint after a partial one covers everything, and that a resize gets a correctly sized buffer.